Several Insert and Format menu items that open a dialog stay disabled: the image, style sheet, comment and page transition dialogs, and the font dialog. They should open their dialogs and change the page when confirmed, like the simpler insert commands already do.

Today insertInHead sits in this file's anonymous namespace, so only the commands here can put an item into the page head. IsServedFormatCode leaves 20522 out because the font dialog command was waiting for its dialog. The dialog-driven commands will live in their own unit, and some of them, probably page transitions and style items, need to write into the head. I'd rather not copy the head-finding logic. It finds the head by either tag in any letter case, makes one undo step in the code view and goes through the document routine in the visual view. So I expose a thin public wrapper around insertInHead and keep one implementation. Code 20522 stays out of IsServedFormatCode because the other unit registers it, and I rewrite the comment to say so.

The new unit needs the shared colour and file pickers too, so the command dialogs header moves from app to shell. Every user's include then changes, including the tests. The tests should confirm each dialog and check that the page changes. Image code 20402 goes through the link-dialog handler.